Desktop icons can only be drawn into a texture starting at its top-left corner. When one view spans several outputs, each output's icons need to land in that output's own part of the shared icon texture. Otherwise icons on a second screen end up misplaced or missing.

Today SyncTexture takes only the texture. It remembers the last one in texture_ and invalidates view_ when a different texture arrives, so the next Update repaints everything. UploadRects then copies the changed rects at the same coordinates in the texture as in the image. With several outputs sharing one view's icon texture, each output's icons sit at an offset inside it. So I'll pass an origin, the output's top-left corner within the texture, and hand it through to UploadRects. That function translates each rect and clips whatever falls outside the texture.

The origin defaults to zero, so existing single-output callers keep working. It also needs remembering next to texture_. If the same texture comes back at a different origin, nothing of ours sits at the new spot, so that case must invalidate and mark dirty exactly like a new texture does. Otherwise only the changed rects would reach the new place.

A test should cover three things. A non-zero origin puts texels at the offset. Rects past the texture's edge are dropped. A change of origin alone triggers a full upload.